Every plain save of a design, even one that already has a file on disk, opens the save dialog again. People expect Ctrl+S on a design that was opened or saved before to write straight back to that file. The page also has no way to tell the user where a save went. Its status line says only the file name. A save to a file this program already knows about (one it wrote, was handed, or saw picked) should skip the dialog. Every successful save should report the folder it landed in, with the home folder written as "~".

Today the handler has two routes to a file. One is "X-Save-Again", which spends a ticket from the last save and reuses its chosen path. The other is the save dialog, held one at a time by `save_dialog->take()`. The page already sends "X-Design-File", percent-encoded. Right now `starting_folder` decodes it and passes it to `known.folder_of`, so it only decides where the dialog starts. The page cannot name a folder of its own, and the file it names counts only if `DesignFiles` knows it. Nothing lets a save go straight to that file. That is why a plain save always asks.

I'll pull the header parsing out into a helper, `design_file`. It keeps the current checks: exactly one header, non-empty, no longer than `kReplacesLimit`, decoded with `BadEscape::refuse`, and no NUL byte. `starting_folder` then becomes `folder_of` of that path, or empty. A new `direct_file` turns on only when "X-Save-Direct" appears exactly once. It needs the decoded design file to pass `known.knows(file)`, so the page still cannot pick an arbitrary path. I reuse the `DesignFiles` record instead of adding a new kind of ticket. That record already covers files handed over, files saved, and, with the shell's new wiring, files picked in the page's chooser and recent files recalled from earlier runs. `direct_file` returns the absolute, lexically normal path. If `absolute` fails, it returns empty and the save falls back to the dialog instead of erroring.

In the handler, the direct branch sits after the save-again branch and before the dialog branch. It sets `chosen` and takes no dialog hold. Two saves to the same file can therefore run without the 409 guard. Whether the write path copes with that needs a look. The header comment on `save_file_handler` needs updating to describe the new route and the response headers.

For the folder, `outcome` already sets "X-Saved-Path" from the absolute path. I'll add "X-Saved-Folder": the normalized parent path run through `shown_folder` and then percent-encoded with "/" kept. `shown_folder` reads HOME and only trusts it when it is absolute. It takes `lexically_relative` against the normalized home. If the result is empty or starts with "..", the folder is outside home and goes out verbatim. If the result is ".", it shows "~". Otherwise it shows "~/" followed by the relative part. With `lexically_relative`, "/home/u2" stays whole and is not read as being under "/home/u". I'll restructure the failure case of `absolute` into an early return, so neither header is set when it fails.

On the page side, the status line should read "Saved as cuff.tessalune in ~/files.", and the same for the exports. The page's plain save must send "X-Save-Direct" when it has a design file. That work lives in the page code.

Tests should cover several cases. A save after save-as lands on the same file with no second dialog. The new status text includes the folder. A direct save naming a file `DesignFiles` doesn't know falls back to the dialog. A lone "X-Save-Direct" with no design file does the same. A file under HOME reports "~/…", and one elsewhere reports its full path.